Several calculation windows each carry their own private "are all these numbers finite?" helper. They go by different names and are written in slightly different ways, and some windows repeat the same loop inline. The rule they apply is the same everywhere: refuse a result that would show "nan" or "inf". It should live in one place, in the shared number-formatting module, and every window, including this file's reinforcement-change, T-section, compression-steel, blast and slab-strip calculations, should use it. The out-of-range refusals must behave exactly as they do today.

This file keeps its own anonymous-namespace helper, `finite`, which takes an initializer list of doubles and returns false as soon as one of them fails `std::isfinite`. The section-change, T-section, compression-steel, blast-moment and slab-strip routines call it to decide whether to refuse with `kOutOfRange` before they format anything. The hand-dug pile window has another `finite` built on `std::all_of`. The wall, deck and strength-row code each define their own `AllFinite`, and several result checks (wind load, local load, footing, pile quantities, partition wall, doubly reinforced) write the loop out by hand. Each copy is small, but every copy is one more place where the rule could drift.

I'm putting a single `AllFinite(std::initializer_list<double>)` in the formatting header, next to `RoundAsPrinted` and `FitsSingle`, and defining it in namespace `qinglan`. That header is the natural home because the point of the check is whether a number can be shown as text, and it already owns `FitsSingle`, the check these callers pair it with. The wall header's declaration goes away, and so do the local definitions. I'm not keeping the `finite` name here: one spelling across the project is the whole aim, and `AllFinite` is the name most modules already use.

In this file the work is mechanical. I delete `finite` and change each call site to `AllFinite` without touching its arguments. The conditional forms need to stay exactly as they are. In `runSectionChange`, the T-section flanged branch and `runCompressionSteel`, the compression depth is only checked when the optional has a value (`x2 && !AllFinite({*x2})`). An empty optional still leads to the over-reinforced message or the "no steel" path, not to a refusal. The `FitsSingle` checks that follow the finiteness checks also stay where they are, in the same order.

The pitfall is name lookup. The deck code has an `AllFinite(const DeckResult&)` overload in its own anonymous namespace. Unqualified, that overload hides the namespace-level one, and a braced list of doubles could aggregate-initialise a `DeckResult`, so that call has to be spelled `qinglan::AllFinite`. This file has no overload of its own, so unqualified calls are fine here. It probably already reaches the formatting header through its use of `FormatFixed`, `FitsSingle` and `ToSingle`. I still need to confirm that the include is really there and not coming in only by accident. The header needs `<initializer_list>` added so it stands on its own.

The partition-wall check keeps its trailing `FitsSingle` on `std::fabs(r.As) / 10`. The rewrite only has to return false early when the list isn't all finite. Behaviour should be identical everywhere, because the shared body is the same loop the deleted copies ran.

Tests should pin that equivalence. `AllFinite` returns true for an empty list and for ordinary values, and false when any entry is NaN, +inf or -inf, wherever that entry sits in the list. At the window level, huge typed inputs to the section-change, T-section, compression-steel, blast and slab-strip calculations should still give the "计算结果超出数值范围" style refusal with the same fields cleared. Inputs whose compression depth does not exist should still give the over-reinforced message rather than a refusal. A build that includes the deck module also proves that the qualified call resolves to the list overload.